On the tax-adjustment item grid, typing where nothing can be typed goes wrong. This covers a line the page's formula computes, a locked cell, and the item-name column. A key, Delete or a Chinese input method's text there does nothing visible, and the selection jumps back to the page's first cells. Enter then returns to the top (line 4 on 附表二), not the next cell below. The user should be told why, in a message naming the cell, and the cell should stay selected. Enter should then move on to the next amount cell below. Input-method text into an amount cell should be taken when valid and refused with the usual tooltip when not. It should not be dropped silently.

Today the grid only tells the user anything when the cell under the cursor is an amount cell that can open an editor. When a key, Delete or an input method's commit lands on a computed or locked cell, or on the item text, the event falls through. The cell is never opened, nothing explains why, and the current index ends up back at the page's first cells. Enter then works out its next stop from the entry order. It looks the current cell up with enterIndexOf, and that lookup fails for cells that are not in the order. So Enter starts again from the beginning, which on 附表二's line 25 sends the user back to line 4.

I want one message builder, notTypedHere, that picks among three wordings. A non-amount column says the column cannot be filled and points to the amount column. A cell whose value comes from a formula on this same page says it is computed from other lines of this table and asks for the lines it depends on. Anything else that is locked or read-only says the system computes it or takes it from another table. The caption comes from amountCellCaption, so the user sees the item name and column. The same-page case is the useful one, because it tells the user where to type instead. That is why I keep it separate from the generic locked case rather than folding everything into one text.

For Enter I add enterTarget. If no row is current, it continues after the last position. If the current cell is in the order, it goes to the one after it. Otherwise it walks the order and returns the first entry whose grid position, compared as a (row, column) pair, lies after the current cell. Past the end, it returns the order's size. This keeps the order list the single source of truth, instead of adding the refused cells to it. The locked 税收金额 cell on item 91013 should therefore lead to that row's 调整金额, and the item text on 91014 to its 账载金额.

Input-method text needs the same treatment as keys. I pull the validation that keyPressEvent does inline into AmountEdit::accepts. It builds the candidate text with the insertion replacing any selection and asks the validator. The input-method path, whether committed into the open editor or onto the grid, can then refuse with refusalText's tooltip. A commit onto an amount cell opens it with the text. The reader leaves blanks out, so " 12 " and an ideographic blank before full-width digits must still be stored as 12. Whether the validator passes those blanks as they stand, or the text needs simplifying first, still needs a look. "５％" must be refused, leaving the stored 7.

The other adjustment page (QttzPage) should behave the same way. The firm's own line there gets its own message pointing to "修改". Its Enter should also reach the next amount cell below.

The tests should pin the exact message for each kind of cell and each way of typing. After the refusal they check that no box problems remain, that the current index is still the target, and that no editor is open. They also check that stored values are unchanged and that Enter lands on the expected next cell. For the catalogue's 附表二 line 25, a key must be refused with line 25 kept and Enter going to line 26. The existing refused-key case should also now expect its message. For input methods, the tests cover an open editor and commits onto the grid, checking both the tooltip's presence and text and the stored amount.